The launcher works out its config, data, cache and runtime folders separately in about half a dozen places. Each one asks Qt for a generic location and adds "tolvane-launcher" by hand. These rules should live in one place. Every component, and the emulator config path, should then resolve the XDG base folders the same way, so the rules cannot drift apart.

Right now `EmulatorSupervisor` builds `userDefaultBuildLocation` from `QStandardPaths::GenericDataLocation` plus "/tolvane-launcher". It builds `emulatorConfigFilePath` from `GenericConfigLocation` plus "/tolvane/tolvane.cfg". `PlayHistory`, `UserDefaults`, `LibraryController`, `LibraryCache`, `CoverLoader`, `EntryExtractor` and `SingleInstance` repeat the same pattern with their own suffixes. I am moving all of this behind one `XdgFolders` helper, because a shared helper fixes the launcher folder name and the lookup rules once. A named constant for "tolvane-launcher" would still leave every caller choosing the Qt location type itself. The helper has two kinds of functions. `data()`, `config()` and `cache()` return the launcher's own subfolder. `configHome()` and `runtimeHome()` return the bare base folder.

The emulator config is the case that needs care. It sits under the emulator's "tolvane" folder, not ours, so it has to use `configHome()`. `SingleInstance` and `EntryExtractor` still treat an empty runtime folder as "none", and `SingleInstance` falls back to the temp path. Its comment relies on Qt creating a private folder when there is no session runtime dir, so I need to check whether `runtimeHome()` keeps that behaviour. Tests should set the XDG variables and check three things: `userDefaultBuildLocation()` still ends in the launcher folder, the emulator config path ends in "/tolvane/tolvane.cfg" under the config home, and an unset runtime dir is handled.